When a person's list window closes without saving and the person no longer exists, the person pages still offer actions that would write to that person's lists. Those actions should stop being offered, so nothing tries to write records for a person who is gone.

PersonPagesHost currently gives the pages callbacks for the person id, for refreshing grids and for enabling toolbar buttons. PersonListPages can refresh, enable buttons and show a page across all its RecordListParts, but nothing can tell every list part at once to stop offering writes. So after a list's window closes unsaved, the owning window has no way to make the pages drop their write actions when the person turns out to be gone. I am adding a notSaved callback to the host, called after a list's window closes without saving; its handler is presumably where DropWritesIfPersonGone decides. I am also adding PersonListPages::DropWrites, which uses ForEach to call RecordListPart::DropWrites on each part, the same way EnableButtons and ShowPage already walk the parts.

Some things still need a look. RecordListPart::DropWrites has to exist. The window that wires up PersonPagesHost has to supply notSaved and perform the person-gone check. Any code that builds a host has to set the new member, or the unset std::function will throw when called. A test should close a list's window without saving after deleting the person, then check that no part offers writing actions. It should also check that when the person still exists, the parts are left unchanged.